Tight numeric `while` loops, such as `while n < k { x = x * y }`, are slow today. Every pass goes through the general statement machinery: the condition is tested through its test form, each body statement is dispatched one at a time, and flow flags are checked and cleared. Loops whose condition and body touch only numbers should run much faster. They must still behave exactly as they do now. The same results, the same failures and messages, and the same handling of `break`, `continue` and `return` must hold. That includes the case where a pass meets something the fast path cannot handle partway through.

Right now `while_loop` handles every `while`. Each pass calls `holds` on the condition and then runs the body statement by statement through `in.execute`, stopping at the first flow that is not normal. It breaks out on return or break and clears `kFlowContinue` after each pass. None of that changes when every operand is a number, so an arithmetic loop pays full dispatch per statement and per pass. The plan is to have `while_form` pick a separate entry, `while_numbers`, when `number_loop_of(s)` finds the loop prepared as flat number code. The prepared `NumberLoop` sits in a new mutable `cache` on `WhileStmt`. `bind` resolves the bindings found on entry into a frame, and `run` executes passes until it finishes or gives up.

The hard part is giving up partway through a pass. A pass is not all-or-nothing, so `run` reports where it stopped: finished, the condition gave up, or the index of the statement that gave up. From there the slow path must pick up exactly that point. So I am pulling the per-pass body loop out of `while_loop` into `rest_of_pass(in, s, from)`, which runs the body from a given statement and says whether the loop ends. `while_loop` calls it from 0. `while_numbers` calls it from the stop index, then falls back to `while_loop` for the passes after. If the condition gave up, I test it the ordinary way with `holds` and, if it holds, resume from statement 0. I deliberately don't re-enter the fast path after a give-up. The bindings may no longer be numbers, and resuming mid-pass is the only partial case worth handling.

The fast path also needs entry guards. A pending flow flag would make `rest_of_pass` stop after the first statement, so any pending flag sends the loop to `while_loop`. So do a low stack and a failed `bind`. In the nesting-too-deep branch, clearing `kFlowContinue` has to stay, because `rest_of_pass` no longer covers that branch.

Tests should compare results with the general path on pure numeric loops. They should also cover a body statement that stops being numeric on some pass, so that pass resumes from the right statement and no statement runs twice. A condition that gives up needs the same check. `break` and `return` must still come out correctly after the fallback, and a loop entered with a pending flag must still work.